The binary PLY reader keeps two near-identical routines that decode a scalar field: one returns a double for vertex coordinates, the other an integer for list counts and face indices. They repeat the same switch over scalar types and have already drifted apart. The integer one does not name every type; anything it does not list is silently read as a 32-bit unsigned value, including float and double. I want one place that decodes every scalar type the same way, with each caller choosing whether it wants a double or a 64-bit integer. Valid files must read exactly as before.

Today `RealAt` and `IntegerAt` each switch on `PlyScalar` and call `Load<...>` with the matching C++ type and the `swap` flag. `RealAt` lists all eight types and returns a double. `IntegerAt` lists char through int explicitly and sends everything else to a `default` branch that loads a `uint32_t`. For `kUInt` that is correct. For `kFloat` or `kDouble` it would read the bytes as an integer and return nonsense. The reader only passes integer field types here: the list count, the `Use::kIndices` items and the `Use::kEnd` slots, which the plan checks are integers. So the bug is latent. It is still fragile, and two copies of the same table are what let it appear.

I will fold both into one template, `ValueAt<T>`, that switches over all eight types explicitly and casts each loaded value with `static_cast<T>`. I considered keeping `IntegerAt` as a thin wrapper that calls `RealAt` and casts the result. That would send every index through a double for no reason. It also gives less clear semantics than casting straight from the loaded integer type, although doubles represent every 32-bit value exactly. A template keeps a single switch. The integer path converts directly from `int8_t`…`uint32_t` to `int64_t`, and the real path converts directly to double. The trailing `return 0` after the switch stays. I will put a comment on the function saying that double is for any field and int64_t is for the integer fields that the plan has already vetted.

The call sites change mechanically. The peek path that sizes a list uses `ValueAt<int64_t>` for the count, and still rejects negative sizes and checks the 64-bit length. In the vertex pass, list counts become `ValueAt<int64_t>` and axis values become `ValueAt<double>`. In the face pass, the count, each index pushed into `corners_`, and the `ends` slots all become `ValueAt<int64_t>`. Nothing else in those loops changes. The `memcpy` into `key`, the pointer advances and the `static_cast<std::size_t>` on counts all stay as they are.

There are some edge cases. Every integer type up to `uint32_t` fits in `int64_t`, so widening never loses a value, and signed char or short counts stay negative, so the "negative size" failure still fires. A float converted to `int64_t` would be undefined if out of range. That is why the integer instantiation must only ever see types the plan has checked are integers. I am making the switch exhaustive rather than relying on `default`, and that guarantee is the thing that still needs to hold. Converting a float to double is exact, so coordinates are unchanged.

In another place I am tidying the fallback when a reader declines a file. `ReadAs` computes the next index in `Formats()` from the address of `format`, and it currently guards the `FirstFrom` call with `next <= Formats().size()`. Because `format` is always an element of `Formats()`, `next` can be at most the size. I will drop the guard and add a comment saying so. I still need to confirm that `FirstFrom` itself copes with `next` equal to the size.

Tests should pin down that binary little- and big-endian files decode correctly. That means list counts given as uchar, ushort and uint, and face indices in each integer width, including a uint index above the `int32_t` range. Coordinates should be checked as char, int, float and double. A list whose signed count is negative should still be rejected with the same error. The results should match the reader's current output byte for byte on existing fixtures.